Screen readers reaching the toggle on a switch setting card announce only the card's title. The card's explanatory content text is never spoken, so users relying on assistive technology miss what the setting actually does. The switch should convey both title and description.

Right now the SwitchSettingCard constructor gives m_switch an accessible name equal to the title and nothing else. The content string goes to the SettingCard base, probably as a visible label, but keyboard focus and screen reader navigation land on the switch, not on that label. So the description is invisible to anyone who isn't reading the screen. The fix is to have the switch carry the description too.

Rather than adding a setAccessibleDescription call inline here, I'll route this through a shared helper in kit/accessibility.h that takes the widget, the title and the content. Other card types likely have the same gap, and one helper keeps the naming consistent. It also gives one place to handle an empty content string, probably by skipping the description. That helper still needs writing and checking if it doesn't exist yet. A test should build a card and assert that the switch's accessibleName is the title and its accessibleDescription is the content, including the case where content is empty.